The firmware-update protocol helpers use names that do not match how the frames are talked about elsewhere. Comments and the updater's own documentation refer to the protocol frames by their capitalised command names, such as EndCmd, but the functions and constants that build them are spelled in lower camel case with a "k" prefix on some of them. The type returned by the package check is also named after the check, not after what it holds. I want the frame builders and the package type renamed to match that vocabulary across the updater, the flashing tool and the tests, with no change to any bytes sent or to update behaviour.

Right now the Korvo updater's UpdateProcStrBin reads the file, scrambles it, and calls firmware::checkPackage, which returns a firmware::CheckedPackage. It then passes one or two sections to SendProcPFile, building the enter and erase frames with firmware::enterCmd and firmware::eraseCmd for the program or data section. SendProcPFile copies the two frames into Frame9 arrays and runs the pass. The doc comment on SendProcPFile already says a pass returns 0 "after its EndCmd was acknowledged", while the constant itself is kEndCmd. That mismatch is the whole problem: reading the protocol code means translating between two sets of names.

The need is naming, not behaviour. The frames are protocol commands, and readers look for them by their command names, so the builders should carry those names: enter, erase, probe, end and block-header frames all in the same capitalised form. The result of checkPackage describes an update package, so the type should be named for what it is, not for the check that produced it. I am keeping checkPackage itself, sectionBase and blockDataFrame as they are; the data frame is not one of the fixed command frames, and I only want to touch what the protocol names as commands.

I considered leaving the header alone and just adding aliases with the new names next to the old ones. That would keep two spellings alive, which is the confusion I want gone, so I rename outright and update every caller. Since these are internal helpers, the compiler will catch any caller I miss, which makes a straight rename the cleaner path.

In this file the SendProcPFile parameters are named after the frames they carry, enterCmd and eraseCmd, and I rename them to EnterCmd and EraseCmd to keep that parallel; the declaration in the class header must change the same way. That does mean the parameters shadow the free functions of the same name inside SendProcPFile, but the body only uses them as byte pointers for std::copy, and every call to the frame builders in this file is qualified with firmware::, so nothing resolves differently. The other parameters, including paht, stay as they are; I am not widening this into a general cleanup. The size check on iTotal against kMaxBlocks, the section-flag branches and the iFlag values 1, 2 and 3 are untouched.

Beyond this file, the firmware header and its source need the new names for the builders and constants, the flashing tool's FlashImage and ApplyUpdateFile need their probe, enter, erase calls and package type updated, and the FlashPass tests need their runPass calls switched to the new builder names. Other users of the old names may exist and still need a look; a full build is the check.

For tests, the existing FlashPass cases already pin down the behaviour I care about: frame order, progress values, nothing following a failed step. They should pass unchanged apart from the names. Since the builders' bodies are the same, the enter and erase frames for each section should come out byte-identical, and a test comparing a built frame against its expected bytes would make that explicit if one is not already there.